The parallel pair runner says that a thread the system cannot start leaves its pairs to the others, but no test can make a start fail on purpose. I want a test hook that refuses the n-th thread start, once, so that this fallback can be tested.

The memory code already has an injected-failure countdown: an atomic int, -1 when unset, decremented by compare-exchange so that exactly one request fails, whichever thread makes it. forEachPair needs the same behaviour for thread starts. I could copy the loop into the second file, but two copies of a lock-free countdown would drift apart. So I'm moving it into a small shared FailureCountdown with arm, fails and pending. The memory file keeps measureFailRequest and measureFailPending as thin wrappers, and its behaviour stays the same.

In forEachPair, a refusal should act like std::thread throwing: stop starting workers and let the ones already running take the remaining pairs. The countdown spans every forEachPair call, so its header comment says to arm and read it only while none runs. Tests should pin down three things. Refusing worker start 0 still calls work exactly once per pair. The pending flag clears after the refusal. Arming -1 cancels it.